Exporting a collage currently changes the live document: drawing overlay objects such as emoji records each object's bounds, so an export at export geometry overwrites the bounds the editor uses. Export should leave the document untouched, so that on-screen selection and hit-testing stay correct afterwards.

renderObjects returns early when the document has no objects. Otherwise it calls drawOverlayLayer(target, forExport), which works on the shared CollageState document. Drawing an object writes its bounds back into that object. So a render with forExport true leaves export-time bounds in the live objects. That is probably wrong for interactive use, because the canvas and export geometry can differ and rotation changes the footprint. I will give drawOverlayLayer an explicit document parameter. For an export I pass a copy of the document and throw it away. For the canvas I pass the live document, because the editor needs the recorded bounds there. Adding a "don't record" flag inside the drawing code is another option, but a copy keeps the drawing path the same for both uses, and the copy is cheap next to the render.

The test adds an emoji and deselects it. It takes the bounds after a canvas render, then changes the rotation so an export would compute different bounds. After the export, the bounds must still be the same.